Some header and control text is hard to read against its background. Sector and lap column titles always use dark blue, even on lap colours where it is too faint, such as brown. The "Channel" title and the chosen file tab put white on light blue. Every title and chosen tab should read at the accessibility guideline's 4.5:1 contrast, so that the text stays legible.

Right now the header cell picks a fixed text colour for each kind of title. Sector and lap-segment titles get DarkBlueColor on whichever of the eleven lap colours applies, and "Channel" gets white on LightBlueColor. The segmented control also draws its selected label in white on light blue. No palette entry is checked against its fill, so some pairs fall short. Dark blue on the brown fifth lap colour reaches only about 3.2:1, and white on light blue is also about 3.2:1. I'll add a WCAG contrast ratio to the GUI helpers, using relative luminance with the sRGB channel linearisation. I'll also add readableTextOn, which keeps the preferred colour when it reaches 4.5:1 and otherwise falls back to whichever of black or white scores higher. One of the two always passes, so I don't need to hand-tune each lap colour.

For fixed pairs such as Channel and the chosen tab, I'll just switch to dark blue, which reads at about 4.9:1. The test table needs updating: "Speed" now gets white, and S9 gets black. I'll also add a test that renders every title and asserts that its strongest pixel contrast against the fill is at least 4.5, plus a similar render test for the chosen segment.